On desktops whose font is wider than the one the dialog layouts were designed for, the About and Grid Settings dialogs cut button, radio and label texts short. Dialogs should grow, within reason, so that every text shows in full. The About dialog's animation must still sit at its layout position at its fixed picture size.

The About test currently works out where the animation should sit by building a fresh DialogUnits from the dialog's font and converting the layout rectangle 54, 19, 135, 39. That assumes the units depend only on the font. Once placement can widen the units after every control is placed, so that texts fit (up to twice, as the header will say), a fresh DialogUnits no longer matches what the dialog actually used. So I'll stop recomputing. The test will read the animation's geometry and check three things: the size is exactly 200 by 75, because MakePicture resizes the control to its picture; the left edge is near 54/245 of the dialog width; and the top edge is near 19/267 of the height. Each position gets a tolerance of 2 pixels for rounding. This way the test stays correct whatever scale the dialog ends up at.

The include of the DialogUnits header in the test then goes unused, so it goes. Everything else but the animation's opaque painting follows from the new design. Place and SizeDialog record what they place. The helpers in the About and Grid dialogs take the shared units object and no longer make their own, so FitTexts can lay out the whole dialog again. AddIcon now goes through Place, with top-left alignment, so the icons move with the rest.